The voice controls keep the current voice in the main window: its index comes from the voice combo box, its settings key is built there too, and speed limits come from a global speech object. Tests and other code can only ask about or change the voice through window methods, which ties voice state to widgets and to a single global. The voice choice, its per-voice speed and the speech engine should belong to the window's session, so they can be read and set without the combo box. The existing behaviour should stay the same: voices listed, choice remembered, speed kept per voice.

The voice-control tests ask the window for the voice state. `VocIdx()` reads the item data of the combo box's current entry. `VocID()` gives the key under which a voice's speed is stored in the "Speed" section. `SetVocIdx` followed by `cbVocChange()` switches voices. The speed bounds of a SAPI4 voice are checked against the global `msMain`. So the tests only work while the window owns the voice state and a single global speech object exists.

I am moving that state into the window's session. The voice list, the chosen index, the voice id and the speed range now come from a voice-settings object reached through `Session().Voices()`, and the engine is reached through `Session().Speech()`. `InitVocCtrls` fills the combo box and the three menus from that object. `cbVocChange` now only tells it which list entry was picked and then shows the voice. Once that happens, the old window methods are gone and the tests must ask the session instead. I could keep thin `VocIdx`/`SetVocIdx` wrappers on the window, but they would only forward calls and keep the window looking like the owner, so I am dropping them.

The fixture's `selectVoice` now sets the index on the session and no longer calls `cbVocChange`. Yet the tests still expect `trkSpd`'s range and value to follow right after. So setting the index on the session probably has to make the window refresh its controls, likely through a signal the window listens to. I need to confirm that. It matters for another reason: `SpeedIsRememberedPerVoice` still calls `cbVocChange()` after `setVoiceIndex(rateVoice)`, and `cbVocChange` reselects by the combo box's current row. If the combo box did not follow the session, that call would switch straight back to the previous voice. The combo box must end up on the session's voice before the test calls `cbVocChange`.

The edge cases should stay as they are. The stored "VocIdx" in "Numbers" is restored on the next start. A stored voice that has since been switched off falls back to the first listed one, which gives index 0. Speed is remembered per voice id, so a rate-based SAPI5 voice with range -10 to 10 and a SAPI4 voice with the engine's own min, max and default never overwrite each other. The SAPI4 bounds now come from the session's speech object rather than `msMain`. If it is the same engine set, the expected numbers do not change.

The tests should pin down these points. Choosing the second menu entry updates the session's index, the stored setting, and the checked state in the other menu. Reopening the window keeps the index, or falls back to 0 when the stored voice is disabled. The per-voice speed is written under the session's voice id. Switching between families updates the track bar's range from the session's speech object and keeps the pitch bar visible for SAPI4. Switching back restores the saved speed of 10.